Decimal integers are parsed in several places in the text and shell code: the console chooser's file number, roster group headings, list-directed input, and fixed-width integer fields. Each place does it its own way, with its own sign and overflow handling. Integer parsing should behave the same everywhere, and the existing checks and messages should stay as they are.

In the console chooser, listedNumber first rejects any answer that holds a non-digit. It then runs std::from_chars into an int32 and treats a conversion error, or a number outside 1 to count, as "not a listed file", returning 0. Other files do the same job by hand. The group heading code accumulates digits in int64 and checks against the int32 limit. The list-directed and layout code each strip a '+' and call from_chars. Since those callers are moving to a shared text/numbers.h with leadingDigits and parseInteger returning a ParsedInteger, the chooser should use it too rather than keep its own from_chars.

parseInteger probably accepts a leading sign. The chooser must still reject "+3" and "-3" as numbers so that such answers fall through to path handling. So I keep the all-digits guard, written as leadingDigits(answer) equal to answer.size(), and rely on NumberError::kNone for range. Tests should pin down a few cases. "0" and anything above count give 0, "+1" gives 0, and a digit run too long for 32 bits gives 0 without throwing. A valid "1" still selects the first file.